The preview's print-zoom mode works backwards. Its "Шрифт 125%" label and the left-click step actually print smaller type on fewer pages, while the command line's "--scale 125" prints larger type. The left button should print larger type and the right smaller, and a percentage shown in the preview should mean the same scale as that number given to "--scale".

Today ShowPrintZoom labels the zoom as 100 / PrintScale(). PageMouseDown divides the scale by 1.25 on a left click and multiplies it on a right click. The header says a larger scale prints larger type. So after a left click the label reads 125% while the scale is 0.8, which means smaller type. The preview's percentage is the inverse of what "--scale" means, and the buttons point the wrong way. Reversing only the label would leave the left button shrinking the type, so I fix both. I add a small constexpr PrintScalePercent in the header, defined as scale * 100, next to a comment saying "125%" and "--scale 125" both mean 1.25. The label and the bounds checks then share one conversion. Left now multiplies by 1.25 while the percent is under 150, and right divides while it is over 50. That gives 125, 156.25 going up, and 80 down to 40.96 going down, all inside kMinPrintScale and kMaxPrintScale.

The existing step test's final scale must change from 0.64 to 1.5625. A new test should check three things. Left-clicking to 125% gives more pages and taller first-line ink. The preview's page counts at 125% and 100% equal those PrintToPdf gives for scales 1.25 and 1.0. Two right clicks reach 80% with fewer pages.